When a run is refused under --strict with JSON-lines output, the final record's note only says "refused before anything was connected". Scripts can't tell why. The note should name the actual cause with its error, warning and note counts, and carry a machine-readable refusal reason. The end record of a --check should also identify its run.

Today a --strict refusal with --format jsonl ends with a record carrying "exit":2, "function":null and a generic note. Human output already reports "3 errors", but a script reading the JSON sees the same note for every refusal. I want the note to say what stopped it: "--strict: the list has errors (3 errors, 0 warnings, 0 notes); the run was not started". I also want a separate "reason":"refused" key, so a script can branch on a stable value instead of parsing prose. The counts stay spelled out even when they are zero. Keys appear to be written in alphabetical order, and I keep to that.

The --check end record gains a "run" key, which sorts after "rows". Its value probably differs from one run to the next, so the expected substring for that case stops at "run":. For the strict case, the test should pin the exact note text next to "reason". Whatever writes these records elsewhere still needs a look so the keys stay in order.